The scan engine keeps its switches in two places. Some sit as loose public flags on the engine (SystemFile, SubFile, SubFolder, IsStampWithoutFiles, ZipLzh and the date-mode flags). Others live in QuivetOption. A caller can set one copy and the run then reads the other. The engine should be configured only through QuivetOption, and the folder-scan tests should set up their cases that way.

Right now the TQuivet header declares bare members for the special-file filter, the sub-file and sub-folder modes, stamping of folders without files, and archive reading. These sit next to a QuivetOption member, and the scan code reads the bare ones. IsSpecialEntry checks SystemFile, ScanSubFolder and OpenTopFolder check SubFolder and SubFile, and StampFolderItself checks IsStampWithoutFiles. The option struct already carries the same ideas, as IgnoreSpecialFile, IgnoreSubFile, IgnoreSubFolder, StampWithoutFiles and StampZipLzh. Two sources of truth can drift apart, so I'm dropping the loose members and making the engine read only QuivetOption. I'm not going the other way and copying options into the flags before each run. That would keep the duplication and still need a copy step that can be forgotten.

The default matters. A new engine should still count every entry and leave both times alone until it is set up. So the member gets its starting value from a static UnconfiguredOption() and not from whatever TQuivetOption defaults to. The fdt/ldt fields and the zipHeader event go with this cleanup. Other readers of the removed members will probably fail to compile, and each needs a look. These include the option file loader, which is moving to a shared option table, and any request or session code.

The FolderScan tests need to set the option fields in place of the old flags. Their expectations stay the same. Hidden, system and thumbs.db entries must still be skipped only when IgnoreSpecialFile is on. An empty folder with StampWithoutFiles on must still count for its parent. The sub-folder modes must still behave as before.